The test recording sink only lets tests look at the messages collected so far; reading them leaves them in place. Reading should hand the messages over and leave the sink empty, so every check sees only what was reported since the last read.

Today the Gv5 run tests read `run.sink().messages()`. They compare it against `c.messages` in the parameterised `FillsTheListAndReports` test and check it is empty in `LowLeavingWaterRunsOnGlycol`. That accessor probably just exposes the accumulated vector of `RecordingSink::Message`. Nothing is consumed, so old messages stay around for any later assertion on the same fixture. I am moving the sink to a draining read. The read hands back the collected messages and clears them, which is what `take()` suggests. I prefer this to adding a separate clear step, because each check stays a single call and no test can forget to reset. The empty-list checks still behave, since draining an empty sink yields an empty vector. The equality against an expected vector probably needs `take()` to return the vector by value.

The same rename has to land in every test that reads the sink. That includes the Qtk run tests, such as the range-minimum flow case expecting the "Water flow is beyond range" message, and the corrections tests. Any other callers of `messages()` still need a look. The sink itself needs a test pinning that a read returns everything recorded so far and that a second read immediately afterwards comes back empty.